The three ion-flux factors on the scan tabs (voltage drop, electrode area and resistance) are saved exactly as typed and loaded back exactly as stored. If one of these fields holds text it would not accept when the window closes, that text is written to the settings. The next session then opens with a bad factor and has lost the last good one. Stored values are also shown raw instead of in the form the field normally displays. Only a valid factor should replace the saved one, and saved factors should reappear the way the field shows numbers.

Today `loadSettings` puts the stored strings for `voltDropKey`, `electrodeAreaKey` and `resistanceKey` straight into `ifVoltDrop`, `ifEArea` and `ifResistance`, with defaults of "0", "1" and "0". `saveSettings` writes each line edit's `text()` back unconditionally. Nothing checks the value on either side. Half-typed or unparsable text is therefore persisted and overwrites the good factor from before. The stored text also bypasses whatever display conversion the fields use elsewhere.

The tab already treats these three edits as number fields through `ionFluxFields()`, so I'll route persistence through them too rather than parse again here. On save I ask each field for its stored text. That is an optional: when the field would not take its current text, I skip `setValue`, so the factor saved before stays. On load I pass the stored (or preset) string through `NumberField::shownText` with the edit, so the value probably appears in the field's own display form, for instance with the locale's decimal separator. I'll keep this in two small file-local helpers so the three keys read alike.

The risk is ordering. `ionFluxFields()` returns a list, and I index it as resistance, voltage drop, electrode area. I need to confirm that order against its definition, or two factors get saved under each other's keys. Edge cases are an empty or unparsable field on save, which should leave the key untouched, even if the key is missing, and a missing key on load, which should show the preset. A test should write an invalid value into one field, save, and check that the earlier stored value survives. It should also check that a valid value round-trips into the matching key, and that a stored value is shown in the field's display format after loading.